The lagged cross-product loop in the period tracker uses only four-lane SSE2 even when the processor supports AVX. On most current x86 machines that means it runs at half the possible width. I want the tracker to pick the widest instruction set the running processor offers. The results must stay bit-identical to the plain loop, so that pitch output does not depend on the machine. I also want to be able to force each variant so that all of them can be checked against the reference on any machine that runs them.

Today laggedCrossProducts decides its path at compile time. Under __SSE2__ it falls back to the plain loop when lagCount is below 4. Otherwise it splits the lags into groups of four, recomputes a trailing partial group as the four highest lags, and spreads the groups evenly over blocks of at most eight. A switch inside that loop calls crossProductBlock<N>. Each lane holds one lag's running single-precision sum in sample order, which is why the output matches the plain loop. AVX is never used, because the build cannot assume it.

Raising the compile flags would break machines without AVX, so the choice has to be made at run time. I'll add a Kernel enum (plain, sse2, avx), plus supports() and fastestKernel(). laggedCrossProducts will take the kernel as an argument. The 8-lane blocks go in their own translation unit compiled for AVX, exposed through crossProductBlockAvx with maxAvxGroups = 8. The blocking logic moves into crossProductsInBlocks, which is parameterised by width, maxGroups and a block function pointer. SSE2 and AVX then share the partial-group and block-split logic instead of copying it. Two details matter for bit-identity. Products have to be rounded before they are added, so no fused multiply-add, and the AVX file must not let the compiler contract. Detection may take a lock on its first call, so PeriodTracker::prepare() stores the result in a crossKernel member that defaults to plain, and computeNormDiff passes it along. The audio thread never queries the CPU.

The edge cases are at the group boundaries. Small lag counts probably still go to the plain path, since the "at least width" precondition on crossProductsInBlocks rules out fewer lags than one vector. The partial-group shift places the last group at lagCount - width + 1. The block split changes behaviour around multiples of the width and of width × maxGroups. For SSE2 that means around 4 and 32 lags; for AVX it means around 8 and 64 lags.

The test has to loop over every kernel and skip the ones the machine can't run. It should add lag counts around those boundaries (7, 8, 9, 15, 16, 17, 63, 64, 65, 66) and report the kernel in failure messages. Under __SSE2__ it should assert that at least two kernels actually ran, so the test can't quietly compare only plain against plain. A second test checks that fastestKernel() is supported, that it is avx whenever avx is supported, and that on x86-64 it is never plain.